Input files written with a decimal comma, such as "12,5" instead of "12.5", are read silently as two values. The rest of the line shifts, and later checks then fail with confusing messages or read wrong numbers. A row of a grid can also hold more values than the grid expects, with nothing said about it. Readers should name the decimal comma as the likely cause, and should notice values left over on a record's last line.

The list reader treats blanks, tabs and commas all as separators. So a record whose values are taken by count, such as a depth row of xcells_number values or a 28-value spill line, consumes "8,0" as two numbers and either errs downstream or leaves stray tokens unread. A record can end its read mid-line, and callers cannot then see what is left on that line. I am adding two accessors to the record header: line() for the line the record stands on, and rest_of_line() for what follows the values read so far. I am also adding two free helpers. count_values counts separator-split tokens up to a "/", matching the record's own splitting. comma_between_digits flags a comma joining digit runs that carry no point or exponent, so "8.0,190.0" stays two values.

The helpers are declared here and live beside the reader so the readers in the other files can share them rather than repeat the scan. Edge cases need care. rest_of_line must return empty when the column is past the line's end. line() must return empty when the position is past the last line. has_point must stop at index 0 when scanning backward. Tests should pin "8,0" and "12,5" as true and "8.0,190.0" as false. They should check that count_values stops at "/" and that blank-only text counts zero.